Our cmd.exe simulation has no support for `CALL :label`. When a batch script calls one of its own labels as a subroutine, we handle it like any other command line, so the common `CALL :sub arg1 arg2 … GOTO :EOF` pattern fails. It should behave the way cmd does. The label section should run as a nested batch with its own `%0`, `%1`… arguments and return to the caller at `GOTO :EOF`, `EXIT /B` or the end of the file. Path modifiers such as `%~dp0` should still name the batch file. Outside a batch, and for a missing label, the call should fail with cmd's messages, and `CALL CALL x` should behave like `CALL x`.

Today `Call` sends its untrimmed arguments, when they are not blank, to `Dispatch` with the call flag set, so `CALL :sub` is never treated as a label. `Goto` has its own label search. It walks `batch.lines` from `batch.next`, wraps around to the top, skips to lines whose trimmed text starts with a colon, and compares the first token case-insensitively. A subroutine call needs the same search, so I will move it into a shared `FindLabel` over the batch text, working on offsets. That means the batch state holds a shared `text` plus a `next` offset rather than a line vector. `Goto` then becomes a call to `FindLabel`, and its "cannot find the batch label" path stays as it is.

For `CALL :label` I want a fresh `Batch` that shares `path` and `text` with the current one and starts just after the label. I run it through `RunNested`, so the existing ways a batch ends (`GOTO :EOF`, `EXIT /B`, end of text) return to the caller for free. I prefer this to saving and restoring `next` on the current batch, because each call then gets its own arguments and its own end flag. `MakeBatchArguments` builds the arguments: `%0` is the label token, and the remaining text is split into `%1`… and `%*`. It also records the batch file's path, so that the `%~dp0`-style modifiers on index 0 resolve against the real file rather than ":sub". Nesting probably needs a depth limit, since a label that calls itself would otherwise run deep into the host stack. That belongs in the chain code, not here.

Edge cases. With no active batch the call fails with "Invalid attempt to call batch label outside of batch script." and error level 1. A missing label gives "The system cannot find the batch label specified - name", also with error level 1. Repeated `CALL` words are peeled off in a loop using `SplitCommandName`, so `CALL CALL :x` still reaches the label branch without nesting once per word. An empty target after peeling does nothing.

Tests should cover `FindLabel`: it ignores case, allows leading blanks and trailing words, wraps from below the label, finds a last line with no line end, and rejects prefix matches. They should also check that label arguments expand `%0`, `%~0`, `%~nx0`, `%~dp0` and `%~2` as cmd does, and that `LineAt` splits on CRLF and LF.